Timeline commands for save, load and numbered actions fire out of order. They take effect the moment their frame is reached. Pointer, button and key input scheduled earlier may still be waiting to reach the window. So a script that taps a button and then saves can save before the tap has landed, and playback is not reproducible. These commands should take their turn in the same sequence as ordinary input. The timeline format should also stop treating an action number and a save/load slot as one shared value, since their valid ranges differ.

Right now `Harness::Expand` checks first for `kSave`, `kLoad` and `kAction`. For those it hands the whole `TimelineAction` to `storyHook_` straight away and returns. Everything else becomes a group of `InputEvent`s pushed onto `pending_`. `BeforeFrame` drains that queue one group at a time, and only when the window's queue is empty. The hook call therefore skips the whole throttle. If a tap is still waiting in `pending_` behind a move, a save in a later frame (or the same frame) runs first. That ordering bug is the real problem. The hook also gets the raw action and has to work out what `number` means from the kind.

I'd rather make each entry in `pending_` a small record than keep a side channel. It holds a list of events, an action number, a save slot and a load slot. Ordinary input fills only the events. `kAction`, `kSave` and `kLoad` become entries with no events and one field set. When `BeforeFrame` pops an entry, it posts its events and then calls the matching callback. That way story commands wait behind earlier input exactly as input waits behind input. I need sentinels for "nothing here". Action numbers start at 1, so 0 works for them. Slots may be 0, so they need -1. The early return goes, and the switch names every kind with no `default`, so a kind added later gets flagged. The early move check now also runs for these kinds. It probably does nothing, because their `x` is probably left at `kCurrentPointer`, but I should confirm that in the parser. I pop the front into a local before posting, so a callback that touches the harness can't see a half-consumed entry.

The one callback splits into an action sink and a slot sink that takes a save/load flag and the slot. Whatever installs `storyHook_` today needs updating. In `TimelineAction`, `number` splits into `action` and `slot`. The parser gets its own branches: `action` accepts 1 to 30, and `save`/`load` accept slots 0 to 9999, each with a clearer error message. Existing parse tests have to move from `.number` to the new fields.

The parser tests should cover an action after `close`, to show that branch order doesn't matter. They should also reject a missing argument, 0, 31 and a non-numeric action, each reporting line 1. On the harness side, a test should schedule a tap and then a save. It should check that the slot callback fires only in the frame where the tap's entry has cleared, and that load slot 0 still reaches the sink.